Loading a module without a screen (in tests and command-line export) depends on a global hook that catches the message boxes, which is switched on and off around each load. That is fragile. Load should hand back its messages and say whether it refused the file, emptied the score or loaded, so callers can check each case.

Today this test fixture's SetUp turns message collection on with collect_box_messages, calls load_module_quietly and turns collection off again. The messages vector is never read, so it only exists to keep boxes off the screen. The result is a bool, which cannot tell a refused file apart from a read that left an empty score. The root problem is that messages travel through global state. I am reworking load so that it returns an outcome with a result and the messages in the order they arose. The sample-31 question goes in as a callable, which is keep_sample_31 when nobody is there to answer. I prefer that to keeping the quiet variant beside a screen variant, because one path is easier to keep correct than two.

Here the fixture calls load_module with keep_sample_31 and asserts that the result is Loaded. Read_score is still checked afterwards. The round-trip test, the MusicXML test and the export session need the same change. The MusicXML test should now read loaded.messages when it checks that nothing was said. Tests should pin down that a proper module comes back as Loaded, and probably that a file failing the check comes back as Refused.